Source formatting across the project is uneven. Many lines run well past the width used elsewhere, including the record-kind table, the error messages in the kind lookup, the program-folder helpers, the main frame and several tests. Some one-line function bodies and trailing comments are also laid out differently from file to file, and one include block is out of order. Diffs are harder to read and review than they need to be. The sources should follow one consistent layout throughout, with no change to behaviour, messages or test expectations.

In this file, `RecordKinds()` builds a static table of record kinds. Each entry holds an extension such as "tzdp" or "tzuac", a human description, and a factory lambda that returns a `std::make_unique` of the matching tree type. The two "tzst" entries also carry a shared extension and a DOCUMENT_TYPE string. Most entries sit on one long line, but the press-mark entry is already wrapped, so the table is laid out two ways. `RecordKindOfFile` writes three error messages into `*error`, and all three are single long lines that run past the width the rest of the code keeps.

Nothing here is broken at runtime. The problem is layout. I want to run the project's formatter over the sources, rather than hand-edit the worst lines, so that every file settles into the same shape and later changes don't carry formatting noise. The other files getting the same treatment show the pattern. Single-line function bodies in the program-folder helpers get expanded. Long `ASSERT_EQ` and `EXPECT_EQ` streams and long initialisers get broken. Trailing comments in the markup writer test get realigned. The include list in the main frame gets sorted, so "view/controlnames.h" moves below "splashwnd.h".

I could fix only this file by hand, but then the table would drift again the next time someone adds a kind. Taking the formatter's output as is keeps the result reproducible. That means accepting whatever it chooses. For example, in the colour-preset entry it keeps the factory lambda and the "tzst" extension on one line and puts "Tessel Color Presets" on the next. Every entry now puts its factory on a second line, which matches the press-mark entry that was already wrapped.

The one edge case I need to check is split string literals. The DOCUMENT_TYPE mismatch message gets broken into two adjacent literals inside `QStringLiteral`, split between "name " and "one with --kind". Adjacent narrow literals concatenate before the macro's prefix applies, so the text should come out identical, including the space at the end of the first part. I also need to check that the `%1` to `%4` placeholders stay in order, so that `.arg(path, type, extension, names...)` still lines up. The test file does the same with a byte string passed to `file.write`, and that string must still hold exactly the broken preset markup. The Korean literals, such as the margin message and the dock title "위치", are only moved, not split, so nothing about their encoding changes.

The `known.join(", ")` lists and the `FindRecordKind` path stay exactly as they are. Only line breaks move, and none of the control flow in `RecordKindOfFile` changes. The same holds for `Home()` and the folder helpers, which keep their "Presets", "Document Presets", "Stock Presets" and "Preferences" names.

As for tests, the existing ones should pass untouched. That is what shows this is purely cosmetic: the markup reader and writer cases, the golden-file round trip, and the dialog tests that compare exact Korean error strings. I would also confirm that the sources build cleanly. Ideally, running the formatter a second time should produce no further changes, which shows the layout is stable. Any CI or editor setup that enforces formatting probably needs a look so that it uses the same settings.